Dragging a shape such as a rectangle across a large screen feels sluggish, and typed text has no cheap way onto the tiled surface. Each mouse move while previewing a shape should touch only the pixels the pen can reach and repaint only the tiles that changed. A large preview should keep its working memory between moves and give it back afterwards. Undoing a preview position should reuse the saved picture's tiles, not copy whole screens. This matters most at 4K, where every whole-screen copy shows as lag.

Today the surface only knows how to draw one segment. lineTo pads the segment's box by half the pen width plus two and draws into a scratch copy of that box. The changed rows are then written back into the tiles. Anything else, like a rectangle outline, an ellipse or text, has no tiled path. A shape preview would probably fall back to whole-image copies, which is what the plain benchmark does: copy the saved picture, draw the rectangle, repaint the union of the bounding boxes.

I want to pull the scratch-and-write-back step out into a private drawBox. It takes the box, a reach callback that names which part of each tile the pen can touch (an empty result means skip that tile), and the drawing itself. It keeps each tile's part in parts_. lineTo then uses segmentMeets so that a long diagonal stops gathering tiles it never crosses. drawAlong takes polylines and, for each tile, gathers only the strip each padded segment covers. A rectangle edge needs a band about a pen wide, not 128 rows. A single-point polygon still counts. I widen the bounding rect slightly so zero-size bounds still give a real box. drawIn covers text, where any pixel of the area may change.

Scratch memory is normally dropped above 1 MiB. holdScratch lifts that limit while a shape is being dragged and frees the buffer on release. restoreFrom puts back tile references from a Picture for every tile a region meets, and does nothing if the sizes or tile counts differ. Tests should check that drawAlong output matches drawing on one whole image at the screen edges, that tiles outside the reach stay untouched, and that restoreFrom shares tiles rather than copying them.